When a plugin instance that has no editor is closed on one of the host's worker threads while another instance is still open, JUCE's message thread appears to get taken over by the closing thread. This would stop JUCE's own message thread and start a new one later, under instances that other threads are creating and closing in the meantime. Closing such an instance should leave JUCE's message thread running, and a regression test should guard this.

The shell's existing tests include a parameterised ShellInstanceThreads suite that creates, opens, processes and closes instances on eight threads at once. That suite never checks whether JUCE's own message thread survives a close that happens on a worker. My suspicion is that when an editor-less instance is torn down off the host's main thread, the shell code hands JUCE's message-manager role to the closing thread. That would end the existing JUCE thread and later spin up a new one, racing with instances other threads are opening or closing. Any fix there belongs in the shell's message-thread handling in another file, and I still need to look at that code.

Here I pin the behaviour down on Linux by reading the thread ids under /proc/self/task, which needs the set header. The test wraps fp::fixture_effect_params and keeps one RawHost loaded and started. It snapshots the thread ids, then loads and starts a second RawHost inside a std::thread. That host is destroyed inside the thread, so the close happens on the worker. After the join the test asserts the load succeeded and that every id from the snapshot is still present. New threads are allowed, but none may have ended, and an ended JUCE message thread is exactly the failure I want to catch.